The test fixtures that build passports each fill a snapshot field by field, each in its own order, and any field a fixture forgets is left at its default without anyone noticing. Adding a field to the passport never forces the fixtures to be updated. I want every test passport built through one shared path that makes each part a deliberate choice: either given, explicitly empty, or explicitly left out. The passports themselves should keep their meaning, so that the tests keep checking the same quoting, line breaks, Unicode and picture cases as before.

richPassport() currently creates a bare PassportSnapshot and assigns title, description, techRequest, manual, the four contact fields, notes, two authors, two teachers, leaderIndex 1 and subjectSlots {2, 11, 22, 24, 0}. It then calls setPicture(p, 200, 100, caption). Languages are never mentioned, so they just take whatever the snapshot defaults to. The problem is that omission. Nothing in this fixture, or in the sibling fixtures in other tests, tells a reader whether a missing field is intentional. A new snapshot field would also slip past all of them without complaint.

I'm moving this fixture to the same parts-then-build approach the other test files are adopting. It fills a parts structure and hands it to a single builder, which turns it into a snapshot. This fixture keeps its title, description with the emoji and trailing CRLFs, techRequest, manual, notes, the two authors, the subject slots, and the picture size and caption. It sets languages to empty on purpose instead of by omission. I'm not restating postIndex, postAddress, phone, email, the teachers or leaderIndex here. I'll probably rely on the builder's defaults for those, so I still need to check what it fills in and whether any assertion in this file depends on the exact old values (the Yekaterinburg address, the 620000 index, Petrov and Sidorova, leader index 1). If something does depend on them, I set them explicitly. Patching the snapshot after it is built, the way withPicture still does through setPicture, would also work, but it brings back the implicit-default problem I'm trying to remove.

The picture now comes from the width, height and caption in the parts rather than from setPicture. The builder has to produce a picture with those dimensions when no base64 is supplied, and it should match what setPicture produced before. The existing tests that store, reload and compare this passport are the check. They should still pass unchanged, and comparing against the other "rich" fixtures confirms that quoting, CR/LF handling and the Unicode title still round-trip.